The comment over step 15 in the module registration order test says "the global host functions that this build has", which suggests the set varies by build. The test expects a fixed set, so the comment should state how many host functions it expects, so readers know the exact expectation.

The test RunsEveryStepInItsFixedOrder lists every registration step in order. Step 15 is the global host functions, from "checkData", "GetMachineID" and "copyToClipboard" through "createDirectory" and beyond, in their table's order. The comment calls them the functions "that this build has". That wording hints at conditional inclusion, but the expectation is one literal list. A reader could then assume some entries are optional or build-specific when the list is fixed.

I'll reword the comment to say the 23 global host functions, in their table's order. Before I write the number, I need to count the whole list in the test and check it against the host function table, because the entries shown here only reach "createDirectory". This changes only the comment, so the test's behaviour stays the same. If the table or list later gains or loses an entry, this count has to change too. A separate assertion on the table's size would probably guard that better than a comment, but that is beyond this wording fix.